When a workspace is selected from a runtime thread, `select_workspace` can deadlock. It spawns the boards fetch while it still holds the context lock, and the fetch may start running at once on the calling thread and try to take that same lock. Selecting a workspace should never hang, whatever thread calls it. A fetch started for a session that has since changed should not be kept.

Right now `select_workspace` takes `lock_ctx()`, sets `ctx->workspace`, aborts any previous `boards_fetch`, and calls `rt::spawn` on `fetch_boards`, all under the lock. When the caller is on a runtime thread, the spawned task's first steps can run inline, and they take the lock themselves. That is a self-deadlock. `CoreShared::fetch_workspaces` already avoids this: it copies `user_id` and `transport` under the lock, spawns with the lock released, then locks again to store the task. I am applying the same pattern here, and I am also moving the abort of the old fetch outside the lock, since aborting could plausibly run code that locks too.

Once the lock is dropped, the session can change before I take it again. So I keep the new task only if ctx still exists, `user_id` and `transport` still match, and `boards_fetch` is still empty. If a concurrent select already stored a fetch, or the session changed, I abort my task. In that aborted case, `tx` drops with the task, and it still needs checking how the receiver resolves then. `fetch_workspaces` gets the same transport check for consistency. A test should call `select_workspace` from a runtime thread and assert that it finishes, and should also check that a logout racing the spawn leaves no stray fetch behind.